The rule for how fast a body leaves a surface after a slow or grazing contact is written out twice: once for a body glancing off an unyielding wall or ceiling, and once for two yielding bodies that barely close on each other. Both take the restitution's share of the closing speed, but never less than the minimum parting speed. Two copies can drift apart, and one of them may then leave bodies touching again at the next probe. The rule should be defined in one place, with its reason stated there. The physical behaviour must not change.

At present `Glance` computes its own closing speed as the negated dot product of `approach` with `n`, then writes `std::max(x.restitution * closing, kPartingSpeed)`. `Meet_Yielding` writes the same `std::max(e * closing, kPartingSpeed)` with the smaller of the two restitutions. The reason for the floor, that a body parting slower than `kPartingSpeed` is found touching again at the next probe, is explained only in the comment on `Glance`. A reader of `Meet_Yielding` sees a bare `max` with no stated reason.

I plan to add a small free function, `Parting_Speed(restitution, closing)`, next to `Outward_Normal`. It returns the same max, and the comment on the floor goes with it. Both call sites use it. I keep it as a plain function of two doubles rather than passing a `SimObject`, because the yielding case uses a combined restitution that belongs to neither body alone. The `Glance` comment then shrinks to saying that X leaves at its parting speed.

`Meet_Unyielding` has a second, smaller duplication. It evaluates `Dot(approach, n)` three times, with different signs, for `moving_apart`, for the driven-and-resting knock-away test, and for the glance threshold against `kRestSpeed`. Then `Glance` computes the same value again. I compute `closing = -Dot(approach, n)` once, after `approach` has had the driven surface's velocity subtracted, and express each test through it. `moving_apart` becomes `closing < 0.0`. The knock-away test becomes `closing > 0.0`, and the glance test becomes `closing < kRestSpeed`. `Glance` takes `closing` as a parameter instead of recomputing it.

The equivalences need care. Negating a double is exact, so `Dot > 0` and `-Dot < 0` agree, and so do `Dot < 0` and `-Dot > 0`, for every value. At a dot product of exactly zero, `moving_apart` is false and the knock-away branch is not taken, as before. NaN compares false on both sides, as before. The value handed to `Glance` is the same one it used to compute, because `approach` is not modified between the computation and the call. `Glance` has only this one caller here, but its signature changes, so I still need to check the rest of the project for other callers or declarations.

Nothing should move numerically, so the tests must pin down that equivalence. I would test `Parting_Speed` directly. A small restitution times closing returns `kPartingSpeed`; a large product returns the product; zero closing returns the floor. Through `Meet_Unyielding`, a grazing contact with closing speed just under `kRestSpeed` should leave the surface at exactly the same parting velocity as before. A contact with approach exactly tangent should still take the non-apart path. A resting body struck by a driven surface should still be knocked away. A yielding pair with a tiny closing speed should still separate at least at `kPartingSpeed`.